The focus-chain walks in ContainerBase (setting and clearing the focus flag up the parent chain) each hard-code their own bound on how deep they climb. This is a magic number repeated in two places, unlike the part-list limit, which is named and documented. The depth cap should be declared once, next to the list limit, with the same explanation, so that the two walks cannot drift apart.

SetFocusChain and ClearFocusChain both climb from GetParent() through o->GetParent(), setting or clearing the focus flag on each ancestor. Each loop stops on a null parent or when its depth counter reaches a literal 1024. That cap guards against a damaged, cyclic parent chain. The same concern already has a named constant for part lists, kMaxListedParts, in the anonymous namespace, with a comment saying longer lists mean a cycle and walks stop there. The depth bound gets no such name or note, and it is duplicated, so one loop could be edited and the other missed.

I'll add kMaxDepth = 1024 beside kMaxListedParts and widen the comment to cover deeper parent chains as well. Both loops will compare against kMaxDepth. The value and the strict less-than test stay the same, so behaviour is unchanged. At most 1024 ancestors are touched before the walk gives up. Other parent-chain walks in the file probably use the same literal and are worth a grep. A test could build a cyclic parent chain and check that both calls return, and that a normal chain still gets every ancestor flagged and then cleared.